A trigger pulse that reaches the gate late, such as a contact's bounce passed on after the part it started, currently releases the job's wait for the next part too. Each trigger should release only the waits that were already armed when it happened. Aborting a machine whose job is waiting for its trigger should end that job at once, wherever the abort comes from.

Today CMachineNorq3::Trigger forwards to a PullTrigger that releases every armed wait in the gate and clears the list. A trigger that arrives late therefore releases whatever wait exists when it lands, including one the job armed after the trigger happened. My fix is to give every wait a sequence number when it is armed, and to have the trigger carry the sequence value taken when it fired. PullTrigger then releases only the waits armed earlier and leaves the rest armed. So Trigger now takes a TriggerStamp and passes it through, and the base class and header declarations change to match.

The destructor and Close set m_bAbort directly, which does not wake a job already blocked on its trigger. Both should call RaiseAbort, which sets the flag and wakes that machine's wait. Other abort paths probably need the same check. Tests should pin that a reused old stamp returns false and leaves the newer wait running, and that RaiseAbort ends a waiting job.